Several test files each carry their own copy of the "run a shell command and capture its output and exit status" loop, and the copies differ in buffer size, read style and error handling. The test suite should use one shared way of running commands, so that behaviour is consistent and fixes happen in one place.

In this test file, runScriptrun builds a command from KVORAN_SCRIPTRUN, the arguments and "2>&1". It opens it with popen, reads it line by line with fgets into a 256-byte buffer, and returns the text. It ignores the exit status. The other test files do the same work in slightly different ways. Some use fread, some use fgets. Some decode the status with WIFEXITED and WEXITSTATUS, and some compare the raw pclose result to zero. Some return early when popen fails and some do not. That drift is the problem. I am adding a shared helper under tests/support with a result that holds both the output and the exit code, and pointing every caller at it.

Here I only need the output, so runScriptrun reduces to taking .out from the helper. The command string stays the same, including the stderr redirect, so the tests that depend on it keep seeing the same text. I also no longer need the local buffer code. Because fread does not stop at line ends or NULs, the helper should read with fread rather than fgets. It should return exit code -1 for a process ended by a signal or a failed popen. The existing scriptrun tests then act as the check that the output still matches.